The license and publisher links in the translation facts card use a dedicated button subclass whose only job is to hold a URL and open it. It should become an ordinary push button that behaves exactly as before: same object name, tooltip, cursor, sizing, and opening behaviour.

Today `fillCard` builds two `LinkButton` instances, "license-link" and "license-publisher". `LinkButton` derives from `QPushButton`, stores the address in `m_address`, and wires `clicked` to an `openAddress` slot. That slot asks `UrlLauncher` to open the URL. If that fails, and the button is visible and has an `OverlayHost`, it shows the address in a snack bar. The subclass adds no state beyond the string, so a whole type exists just to carry one captured value.

I'll replace it with a factory that returns a configured `QPushButton`. It connects `clicked` to a lambda that captures the address by value and uses the button as context, so the connection ends when the button does. The fallback stays the same, including the visibility check.

`fillCard` needs the new call and a `<QPushButton>` include. The header declaration changes, and any other users of `LinkButton` probably need updating, which still needs a look. A test should find each button by object name as a `QPushButton`, check that the tooltip equals the URL, and check that a failed launch shows the snack bar only while the button is visible.